The test and source files do not follow the project's clang-format style. Some lines run past the column limit, switch cases are indented differently from the configured style, and includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay small.

In this memory-matrix test, the ASSERT_TRUE around framesUntil has its lambda on one line that is too long for the column limit. The other files have the same kind of drift: one-line helper bodies such as gone and menuGone, switch cases indented one level deeper than the style wants, an include that sorts out of order, and comment alignment. The cause is probably that these files were edited without running clang-format, not any logic fault.

I run clang-format rather than wrapping lines by hand, so the output matches exactly what the format check produces, even where it looks odd, like "turn " and turn landing on separate lines. Nothing semantic may change. The lambdas, their conditions and the assertion messages stay the same, and so does each clang-format off region, even where the marker comment itself moves. No new test is needed. The existing GL and unit tests only need to pass unchanged, and a format check should come out clean.